The sources no longer match the project's formatting style. The gathering window code, the command-line gather command, startup and the review-window tests have lines running past the column limit. Continuation lines are aligned under opening parentheses instead of using a plain indent. Constructor initialisers are crammed onto one line, braced initialiser lists have no inner spaces, and one include block is out of order. Please bring these files into line with the configured formatter so it reports nothing to change. Nothing should change in behaviour. This keeps reviews free of formatting noise and keeps style consistent.

Today the gathering code in this file is written in an older style. The WindowGatherObserver constructor puts its member initialisers and empty body on a single line. The counters override aligns its second parameter line under the opening parenthesis. InstallGathering aligns the lambda argument the same way. Several statements in GatherCollection run well past the column limit: the directories query, the completion message, the Yes/No prompt condition, the log path and the log-opening check. None of this is wrong at runtime. It just disagrees with what the formatter now expects. The other sources touched in the same pass show the same pattern: the CLI gather command, the startup placement code and the review-window tests.

The target style uses a fixed four-space continuation indent rather than alignment. Long assignments break before the equals sign. Long conditions break before the binary operator, so the trailing `== MsgResult::Yes` or `|| !QDesktopServices::openUrl(...)` starts its own line. Constructor initialisers go one per line with leading commas, and the body braces sit on their own lines. Elsewhere, braced lists gain inner spaces and the include block is sorted. I want the formatter to produce these results rather than editing by hand. Hand edits would drift again. A single mechanical pass leaves the tree in the exact state the tool reproduces, so later runs stay quiet.

The main care point is that this must be purely cosmetic. Every expression has to keep its tokens and order. That includes the `\r\r` separators in the messages, the Text ids, the error-count branch on `engine.counters().errors == 0`, and the short-circuit order in the log check, where isFile is tested before openUrl. Reordering includes is the one edit that touches more than whitespace. Qt headers are self-contained, so moving QProcess after QLabel should not matter, but I should build to confirm it. I also need to make sure any macro, string literal or comment layout the formatter touches is still correct. The usage message in the CLI is a plain character-array literal whose declaration now breaks before the equals sign, and the result must still be one literal.

No new test is needed, since behaviour is unchanged. The existing gather and review-window tests should still build and pass untouched, apart from their own reformatting. The useful check is that running the formatter over the tree afterwards yields no further edits. A reviewer can also confirm that a whitespace-insensitive comparison shows only the include reorder.